The type-set module's sources are wrapped inconsistently. Most of the code breaks lines at 80 columns, so short signatures, lambdas and return expressions are split over several lines. Yet at least one declaration, CombinationGroupTypes in a header, runs past the wider width the project now seems to use. Trailing comments in the tests are not aligned either. I want the module's sources, headers and tests to follow one column limit throughout, with no change in behaviour. That keeps the code easy to read and future reviews free of formatting noise.

The code still wraps at 80 columns almost everywhere. Examples are the std::any_of call in MatchAnyWordType, which puts its lambda on its own indented lines, the two-line AllowedTypeMask and FindCombinationCode signatures, the three-line bodies of AddToTypeSet and FindCombinationCode(std::string*), and the split MatchesComponents call in MatchCombinationRow. The headers wrap their QOB_TYPES_API declarations and the extern table declarations the same way. The exceptions are the CombinationGroupTypes declaration and its definition, each of which sits on a single line longer than the others. So the files are probably in a mixed state: most were formatted for 80 columns and a later edit ignored that. I'll standardise on the wider limit, which looks like 100, since that is what the long line already assumes.

I'll run the project's formatter over every file in the module rather than edit lines by hand, so the result matches what the tool produces next time. This affects the type-set source, its header, the table header and source, the last-group derivation code and the tests. Under the new limit some constructs come out differently than I might write by hand. Short function bodies collapse onto one line. The thread lambda in ModuleWideSetsArePerThread moves its call to a new line. The CombinationGroupTypes declaration, which is too long even at the wider width, gets wrapped. Trailing comments in the case tables are realigned.

Nothing semantic may change. No conditions, bounds, default arguments (such as position = -1) or comment wording should be touched. The existing tests need no new cases; they only have to keep passing on the reformatted code. A formatting check in CI would be the right way to pin the result down, if the project has one.